When a send is cancelled while another program holds the message store, the gateway's results for rows that already went out are kept beside the store instead of being filed. If the user then moves those Outbox rows to Drafts, deletes them, empties the Outbox, or resends sent items, the commands act as if nothing went out. Rows that were sent can land in Drafts or Deleted Items, or go out a second time. These commands should file any kept results first, so that Sent Items shows what really went out. When a row cannot be filed, the user should be told why.

Today OnMoveToDrafts and OnDelete wrap their store call in OverIds and pass it to RunChange. The store call acts on CChosenIds::WhereClause() and nothing else, so MoveToDrafts or MoveToDeletedItems touches every chosen Outbox row. That includes rows the gateway has already accepted but whose results were only kept because the store was locked. OnResend does the same with ResendSentItems. The tree's EmptyFolder moves the whole folder with an empty where clause. None of them looks at kept results, so a sent message can end up in Drafts or Deleted Items, or go out again, with no trace in Sent Items.

The fix is to run the kept-result filing inside the same store change, ahead of the command's own work. KeptFirst in ui/views/KeptFirst.h wraps a StoreChange for this. It takes a scope expression for the rows it may file and a shared KeptCheck that records what happened. In the completion handler, ShowKeptCheck reports rows whose result stays held, for example because their id already stands in Sent Items. Wrapping the change, rather than filing in a separate step beforehand, keeps the filing and the command in one run. No other writer can slip between them.

Only the Outbox holds rows that kept results point at. In this file I add a small helper, KeptFirstIn. It returns the change untouched for any other folder kind. For FOLDER_OUTBOX it scopes filing to "pkid in(" + CChosenIds::List() + ")", so only the chosen rows are filed. Delete and Move to Drafts both go through it. Move to Drafts already guards for Outbox or Schedule, so for Schedule the helper passes the change through as is. Resend works on Sent Items rows, not Outbox rows. So I use scope "0": nothing is matched to chosen rows, but the kept results are still dealt with before the resent copies appear as new rows. Empty in the tree view uses scope "1", all rows, and only when folderKind is FOLDER_OUTBOX. Each handler captures check and shows it before anything else in its completion handler.

The edge cases are in the filing code, not here. A result whose row no longer holds what it held when it went out (its id reused, or the row gone) must not be filed onto the wrong message. That is why the batch carries per-row checks and the filing reports unmatched results. A held row must stay out of later batches and must not be moved by the command either. I still need to confirm what KeptFirst leaves for the inner change's where clause once rows are filed or held.

The test should send three Outbox rows and take a store lock during the first request. It should wait until three results are kept, then cancel. One row's id, 3, already sits in Sent Items. Then, for each of Move to Drafts, Delete and the tree's Empty, it should check three things: the filable rows reach Sent Items rather than the command's target, row 3 is refused with an explanatory box, and nothing is sent again.